The include block at the top of this test file is out of alphabetical order. Headers from pages, shell, widgets and model are interleaved, and "fixtures.h" sits in the middle. That makes the list hard to scan and invites duplicate or conflicting includes. The project includes should be in one sorted order.

Right now the quoted project includes start with the pages/ headers. After them come "fixtures.h", "model/jsonform.h" and "widgets/flashbutton.h", then shell/formmain.h, then two more widgets/ headers, then the rest of shell/ and "tempdir.h". A header's position has nothing to do with its name, so anyone adding an include has no rule for where it goes. The system headers above, such as QTreeWidget and filesystem, are already in their own group and stay untouched.

I will sort the quoted group as plain strings. "fixtures.h" and "model/jsonform.h" move to the top before pages/. All three widgets/ headers end up together after "tempdir.h". Every header stays included, so the build and the tests behave the same. The one risk is a header that only compiles because something earlier in the list pulled in what it needs. Building the test will show whether any does. No new test is needed, because nothing changes at runtime. If a formatter's include sorting is set up, this order is probably what it produces.